When Korean is chosen, the texts the program added on top of the Korean originals, such as the site chooser's "Site:" and the gateway write question, still show in English. They should read in Korean when Korean is the language, and stay English in English, so the interface is in one language.

Today ApplyLanguage returns early for Korean and installs no translator, because the Korean texts are the sources and English reads them through the Veskora context via Reading. The texts this program added are plain English QStringLiterals, so nothing can ever turn them into Korean. I want a second context, kAddedContext, with an Added function that translates in it. With no translator, or in English, it gives back the text unchanged. Korean then loads its own built-in veskora_ko.qm, the same way English loads veskora_en.qm. Wrapping each added literal in a Korean Reading would clash with the rule that the sources hold Korean. A separate context keeps the two directions apart.

Each call site, such as SiteChooser and the write question, needs to switch to res::Added. Since ApplyLanguage now loads a file for Korean too, it returns false when that file is missing, so the header comment needs to cover both. A test should pull every literal given to Added out of the sources and check that each one has a Korean reading. It should also take in tree header texts among the visible ones.